The ActionScript printer writes every named function definition as a function statement ("function h () {...}"). Such statements are defined before anything in their scope runs, so the printed text misbehaves whenever the bytes define the function later. That happens after a call to it, as a second definition of the same name, or inside a branch. Those cases should print as an assignment where the definition stands ("h = function () {...};"). Inside a function body they should print as a local ("var h = function ...").

Right now WriteDefineFunction always emits "function " plus the name, writes the body, closes the brace, and ends the line when the function is named. The form carries ActionScript's hoisting: a function statement exists from the start of its scope. That is only faithful for definitions that really come before anything else in the script or in a function body. I don't want the writer itself to work out whether a definition leads its scope. WriteStatements walks the statements and knows the scope, so it can record the one leading statement in functionStatement_. It keeps a "still leading" flag per scope, with rootLeading_ for the root, since the root is written in pieces. It skips duplicates so they don't break the run.

The writer then checks only whether the node is functionStatement_. Anything else that is named becomes "name = function (...) {...};", with "var " in front when functionDepth_ is above zero. I track depth with a SwitchScope around the body. I clear functionStatement_ before writing the body so nested nodes don't match it. Anonymous functions keep their current form. Tests should pin down five cases: a definition after a call, a redefinition, one inside a branch, a later one inside a function (the var form), and two leading definitions that stay statements.